Saving or copying the flowchart as a picture has several problems. A long routine can't be printed: the only formats are PNG and SVG, and nothing produces printable pages. When a chart is too big for a PNG, copying it quietly puts nothing or an empty image on the clipboard, and saving it reports only a vague "could not save" message. A typed name with no extension doesn't get the extension of the chosen type. The status bar shows Kana/Caps/Num/Scroll lock indicators that never change, which misleads users. Charts should be savable as PDF as well, too-large pictures should be reported clearly, and the fake indicators should go.

Today `CopyPicture` renders the routine with `ChartPicture::Render` and hands the result straight to the clipboard. It never checks whether the image is null, so a chart too large for a raster image silently puts an empty image there. `SavePicture` returns a bare bool from `ChartPicture::Save`, and the menu lambda turns any false into "%1 に画像を保存できませんでした。". That lumps "too large" in with "disk refused". The file dialog offers only PNG and SVG, and the path goes through unchanged, so a name like "chart" with the SVG filter picked gets no extension.

The picture module is gaining an outcome type with Saved, TooLarge and NotWritten, a `TooLargeMessage` for the extent, and a `Heading` built from the document title for PDF pages. I want both entry points on the frame to return `std::optional<QString>`: empty on success, otherwise the text to show. That keeps them testable without a dialog, which matters because the header exposes them publicly, probably for tests. A bool plus a separate error getter, or showing the message box from inside, would either lose the reason or tie the logic to modal UI. When the view has no routine, both return nullopt, which means nothing to say, the same as `CopyPicture` before, when it was a no-op.

For copying, I render first. If the image isn't null I set it on the clipboard; if it is null I return `TooLargeMessage` with the routine's `extentWidth` and `extentHeight`. I restore the override cursor before building any message, so the wait cursor never stays on behind a dialog. For saving, I pass `ChartPicture::Heading(document_.GetTitle())` and switch on the outcome. TooLarge gets the size message and NotWritten keeps the old path-based text. I let NotWritten fall out of the switch to that shared return so the compiler still checks the enum is covered.

The dialog moves into its own `AskAndSavePicture`, which adds a PDF filter and captures the selected filter through the last argument of `getSaveFileName`. If `QFileInfo(path).suffix()` is empty, I append .svg, .pdf or .png to match the chosen filter, with PNG as the fallback. A name that already has some suffix is left alone, and the format is then decided by the save code from the extension. That matches the command-line help: .svg gives SVG, .pdf gives PDF, anything else gives PNG. `ShowWarning` keeps the "t a m a r i s k" title in one place for both commands. The save menu's status text should mention PDF for printing.

The lock indicators are greyed QLabels that never update. Qt has no portable way to read Kana, Caps, Num or Scroll state, so rather than fake them I remove them and the QLabel include, and leave a comment explaining why the bar holds only the status text. The header's forward declaration of QLabel goes too, and it gains `<optional>` and the new private methods.

For tests, I want to pin down that `SavePicture` writes SVG and PDF chosen by extension (the file starts with `<?xml` or `%PDF-`). A chart too large for PNG should return the too-large message rather than the generic one, and an unwritable path should return the path message. `CopyPicture` on a huge chart should return a message and leave the clipboard alone. On the CLI side, the extension tests and the SVG-versus-PNG comparison cover the shared rendering.